The OpenGL and software render devices each keep their own copy of the fixed-function state: render, sampler and stage states, transforms, the bound texture and the FVF. They also each write their own default-reset and accessor logic. The copies have already drifted apart. The devices should share one state store so their Direct3D 9 state behaviour stays consistent.

Today the OpenGL device keeps its transforms in a vector of pairs and searches it linearly. The software device keeps them in a std::map. Both hold parallel arrays sized by D3DRS_COUNT, D3DSAMP_COUNT and D3DTSS_COUNT, plus a texture pointer and the FVF. ResetStates fills these arrays with nearly identical defaults in each device. The one difference is that the software device sets D3DRS_ZENABLE from EnableAutoDepthStencil, while the OpenGL reset leaves it at zero. I am moving all of this into a single TDeviceStates member, states_. Its Reset takes the z-enable value, so each device keeps its current behaviour: the OpenGL device passes D3DZB_FALSE, and the software device passes a value that depends on its parameters. Sharing state through a common base class would tie the devices together more than a plain member does, so I prefer the member.

Some things must follow. The OpenGL destructor needs to release states_.Texture before the renderer goes away. Every accessor becomes a forward to states_, and every draw path that read renderStates_, fvf_ or texture_ directly needs a look. Tests should pin down a few things. GetTransform should return identity for a transform that was never set. An out-of-range render state, or a sampler index of 16 or more, should give D3DERR_INVALIDCALL. Samplers other than 0 should be accepted. The reset defaults should match in both devices, except for ZENABLE.